Saving a file can only be done in one go: the caller must hand over the complete contents in a single buffer. For the wave output, that means the whole encoded file sits in memory next to the accumulator. It also means a path that cannot be created is only reported after every sample has been encoded. I want to write a file piece by piece while keeping today's guarantees: an atomic replace, the same permissions, symbolic links and special files handled as now, and no stray temporary file after an error, an early return or a signal.

Today `save_file` does everything in one call. It stats the path. If the path exists and is not a regular file, it falls back to `save_directly`, which opens with `O_TRUNC` and writes. Otherwise it resolves the rename target and builds a hidden sibling name, cut to 200 characters and checked against `pending_temp`. It installs `SignalGuard`, and under `SignalBlock` it creates the file with `mkostemp` and records it for the handler. Then it runs `fchmod`, `write_all`, `fsync`, `close` and `rename` in sequence, unlinking the temporary file on failure and clearing `temp_pending` under a block at the end. The whole sequence only works with a finished buffer.

To stream, I split the call into open, any number of writes, and commit, and keep the state in an object. The alternative the code suggests is a callback or chunk iterator passed into `save_file`. That keeps the single call but makes callers turn their loops inside out. An object also gives me a destructor, which is the natural place to undo an uncommitted save: close the descriptor if it is still open, unlink the temporary file under `SignalBlock`, clear `temp_pending`, and drop the signal guard. `save_file` then becomes a thin wrapper: open, one write, commit, and it returns `kNotOpened` whenever open does not succeed. The result codes for existing callers should stay the same.

`SignalGuard` has to live as long as the object now, not as long as one stack frame. I make it a nested class that is only forward-declared in the header and held through a `unique_ptr`, so the header does not pull in `sigaction`. For that reason the constructor and destructor are defined in the source file, where the type is complete. `write_all` and the helpers stay in the anonymous namespace.

The edge cases need care.

- **Non-regular path.** Open now opens it directly and leaves `temp_` empty. Commit must then skip both `fsync` and `rename` and only close, which matches the old direct path.
- **`mkostemp` failure.** The guard has to be released before returning `kNotOpened`. An empty name returns before any guard is installed.
- **`fchmod` failure.** Open can no longer return a write error, so this sets `failed_`. Open still reports success, and commit turns it into `kNotWritten`.
- **Write after a failure.** `write` does nothing once `failed_` is set and keeps returning false, so a caller may check once at the end.
- **Successful rename.** Commit clears `temp_pending` and `temp_` inside a block before calling `discard_temp`, so the renamed file is never unlinked. On failure, the same call removes it.
- **Descriptor after commit.** The descriptor is set to -1 after commit, so the destructor does not close it twice.

Other pieces move with this. The header gains the class and includes `<memory>` and `<string>`. The wave writer gets split into header construction and a sample encoder that works on a range, so that `write_wave` can create the file first and feed samples in chunks. The loud-sample "Error" messages are printed per chunk, which is probably still fine because nothing else is printed between them, but that ordering needs a look in `write_wave`. `encode_wave` must still produce the same bytes.

Tests should pin down the following:

- `save_file` still yields a file whose content and mode match before and after for an existing regular file.
- A symlink still has its target replaced.
- A special file such as a FIFO or device is written directly.
- An object destroyed without commit leaves the old content at the path and no hidden `.name.XXXXXX` sibling behind.
- A failed write produces `kNotWritten` and also leaves no temporary file.
- Streamed output from `write_wave` is byte-identical to `encode_wave`.
- An uncreatable output path is reported before any sample warnings appear.